Opening the abstract before a run reads whatever file matches, however large, and if it can't be read, it silently shows nothing. It should refuse oversized files, devices or pipes. When a file exists but can't be read, it should tell the user why in both the message log and a dialog. A missing abstract should stay quiet.

Right now czytaj_opis finds the abstract case-insensitively, opens it with std::ifstream, streams all of it into an ostringstream and passes that to showAbstract. There is no size limit and no check that the path is a regular file. If the open fails it simply returns, so the user never learns why the abstract didn't appear. The advice reader, the summary reader and the editor all have the same hand-rolled read. So I'm moving every one of them onto the shared kb::readRegularFile, with kb::kMaxTextFileBytes for the readers and kb::kMaxBaseFileBytes for the editor, rather than adding separate checks in each place.

I want to keep the current silence when the file is missing. That covers both findFileNoCase returning nothing and a ReadResult fault of Missing, since the file could vanish between lookup and read. Any other fault writes "The abstract has not been read: " plus the error to app.messages and raises a note titled "Attention error!". The includes change as well: the fstream and sstream headers go, kb/file_io.h comes in, and app_state.h now lives under state/. A test should check that an oversized file or a directory produces the note, and that a missing file produces nothing.